Two things about repair runs need fixing. First, whoever drives the repair client checks on it only at a fixed poll interval, so a run that ends just after a look is not noticed until the next one, up to a full interval later. The driver should see the end of a run as soon as it happens, while still looking in regularly. Second, the test repair server is about to keep its folder's checksums between connections. The tests must show that it still serves every file as it is now: rewritten in place, added in a new folder, or removed.

Today the run loop sleeps for the full `pollInterval` between looks at the client. The client only clears `m_running` when `Run` returns or its thread fails to start, and nobody can wait on that. So every run, and every test that drives one, pays up to a whole interval of idle time at the end. I'll give the client a `WaitWhileRunning(limit)` that blocks on a condition variable and returns early when the run ends. Both places that end a run, after `Run` and when the thread fails to start, will go through one `MarkEnded` that clears the flag under the lock and notifies. The control interface gets a default that just sleeps out the limit, so fake clients in the runner tests keep their old behaviour. I'm not shortening the interval instead, because that only trades latency for more wake-ups. The test for this starts a client against a port nothing should answer on, with a root folder that does not exist. It then waits with a one-hour limit. If the wait returns at all, and `IsRunning` is false and the state is 2, then waking on the end works. The test then takes the failure reasons so they do not leak.

The server side changes so it reuses its checksum table between connections while an inotify watch on every folder of ROOT reports nothing. Any file the watch names is read again. The risky cases are ones a timestamp check would miss. One is a file rewritten with the same size within the same second, which is why "SHORT" replaces short.txt. Others are a file created in a folder that did not exist before, which needs a new watch, and a removed file. The test makes each change in turn and runs the client again. It then checks that the install, without its summary file, matches the repaired tree, with the server log attached on failure.

I also need to check that the pipeline's save schedule still fits the `Run` call.